The binary decoder walks its state machine (link, line number, body, finished) in two separate hand-written loops: one for a full decode run and one for checking whether given line starts are valid. They use different stopping rules, so they can drift apart. For instance, the checking loop ignores the cap on invalid codes and always steps once even with no data left. I want one shared walk, with both callers getting the same end-of-data, end-of-program and invalid-code behaviour, and no change to what a full run produces.

Today `Run` loops while `pos < size` and the state is not `Finished`. Before each `Step` it checks `invalidCount > MaxInvalidCodes` and, past that, records `prErrTooManyInvalidBasicCode` and returns false. After the loop it calls `EndCutLine` if it stopped mid-line. `LinesAreValid` resets `pos` and `state` for each line start and runs a do-while around `Step`. That loop always steps at least once and stops at the next `Link`, at `Finished`, at end of data, or as soon as `invalidCount` becomes nonzero. `Step` itself is only a switch over the state.

I want a single decoding loop, templated on whether to stop at the end of one line. It carries the bounds check, the `Finished` check, the invalid-code cap and the dispatch, so `Step` folds into it. A runtime flag would also work. A compile-time parameter keeps the per-byte loop of a full run free of an extra test and documents the two modes at the call site. `Run` keeps `EndCutLine` after the loop, because only a full run should close a cut line.

Some behaviour shifts in validation, and I accept it. The walk no longer steps when `pos` is already at `size`. It also no longer stops at the first invalid code, and runs to the end of the line instead. The result is still false because I test `invalidCount > 0` afterwards. One side effect: a line with more than `MaxInvalidCodes` invalid codes now also records the too-many-invalid error during validation, which callers probably tolerate, but that needs a look. Tests should pin down that full-run output and the cut-line handling are unchanged, that a valid line passes, that a line with one bad code fails, and that a line start at the end of the data behaves sensibly.